Every window test class sets up its own message recorder, clipboard and file-dialog doubles, its own way of clearing them between tests, and its own way of building a MainWindow. The window itself exposes dozens of condition, page and run accessors directly. As MainWindow is split into smaller pieces (conditions, pages, panel, rounds, draws and tables on the backtest page), these tests must still drive the same behaviour through those pieces, with the same assertions. Setting up doubles should look the same in every window test, so the tests stay short and fresh state between cases is not left to chance.

Today ImportExportWindowTest derives from QObject and owns three members by value: a RecordingMessages, a MemoryClipboard and a ScriptedFileDialogs. Its init() clears messages_.shown, dialogs_.results and dialogs_.requests one field at a time. Each test builds a MainWindow from a WindowServices that points at those members, or, in one test, at a dialog of its own. It then calls window-level helpers such as selectTab, straightKillBox, straightKillImportButton, showBacktestPage, setToleranceTexts, startRun and results, and backtest-page helpers such as drawsBox, importDraws, report and columnTable. The groups, panel-rounds and main-window tests follow the same pattern, each a little differently. The panel-rounds and main-window tests hold raw pointers and re-create the doubles on every run.

The need comes from MainWindow being split. Condition controls now live behind conditions(), tab switching behind pages(), running and results behind panel(), panel state behind rounds(). On PageBacktest, draws() owns the draws box and import, and tables() owns the report and column table. The tests have to follow those accessors, and they need the new headers: window_pages, condition_panel, window_panel, draws_panel and backtest_tables. copy_table_view has also moved from ui/analysis to ui/kit, so that include path changes too.

I could patch each test's private doubles in place. But four classes repeat much the same double members, their own WindowServices construction and their own clearing logic. The clearing already disagrees between files: this file clears dialog requests and the groups test does not. A shared WindowFixture base replaces window_probe. It owns the doubles as smart pointers, rebuilds them in newDoubles(), hands out services(), and can open an activated window. That gives every test fresh objects instead of trusting a hand-written clear. So this class becomes a WindowFixture, init() calls newDoubles(), the members are reached as messages, clipboard and files, and the plain constructions use services(). The probe helpers the tests still use, clickCentre and findMember, presumably come along through the fixture header. That needs a check.

There are two edge cases. The cancelled-dialog test uses its own scripted dialog that records requests, so it cannot take services() whole. It builds WindowServices from messages.get() and clipboard.get() plus &dialog. The export test needs an opener lambda that records paths, so it passes files.get() together with that lambda. Because the doubles are now recreated per test, any window built in one test must not outlive it. The windows here are all stack locals or scoped, so that holds. PanelRoundsTest overrides openWindow to swap in a different message sink, by copying services() and replacing messages before delegating to WindowFixture::openWindow.

The choose() helper now pushes onto files->results rather than dialogs_.results. expectRefusal reads messages->shown.back(). The final count in the FIFO test still expects exactly five messages. If newDoubles somehow failed to reset, the empty-messages check in the cancelled-dialog test, which runs after the FIFO test, would expose it.

The tests should keep pinning the same behaviour through the new paths. A FIFO or device choice is refused at once for 大底, both join sides, 杀直选 and the backtest draws box, and each box keeps its text. Cancelled dialogs change no counts and show no messages. Two export clicks open two files after a full 100000-result run. The backtest column table shows its p-value headers. Only the route to each control changes.